The backend can't be told to use a file-based media provider. Today only "memory", "alsa" and "synth" (among those handled here) resolve to a provider. The wave-input devices being wired up need a source of recorded audio that works without real hardware. Selecting the provider by the name "file" should give a file-backed provider.

makeProvider maps a name to a DeviceProvider. "memory" gets a MemoryProvider built on the timer service, "alsa" gets an AlsaProvider, and "synth" gets an engine-backed synthesizer. Now that the wavegate layer creates CWaveIn devices and forwards recorded data through the device host, I want a provider that can feed captured audio from a file. That lets wave input be exercised deterministically. I'll include the FileProvider header and add a "file" branch next to the others. Like MemoryProvider, it takes the timers so that data delivery can be paced. It also takes FileProvider::captureFile(), which is probably where the capture path comes from, so the caller doesn't have to supply one here.

I'm keeping this as a plain name check rather than inventing a registry, to match the existing if-chain. The other names are untouched. I still need to check what captureFile() returns when nothing is configured, and whether the provider then fails cleanly. A test should confirm that "file" yields a FileProvider and that the existing names resolve as before.